The work-mode switch misbehaves in several related ways. It decides whether link 0's settings changed by comparing them against a copy it kept only when it opened the link itself. After a manager restart, or when start-up or the web opened the link, it therefore always sees a change. Right after a successful switch to a mobile mode, the pending-mode check can start the same switch again, because the caster connection or GSM call is not up yet. The timeout allows one more deadline than intended. A failed switch sends a base-position command that does not match what a successful switch sends. Saving a mobile mode does not store link 0's settings as the RTK entry. The start-up 3G init can also run alongside a switch that drives the modem itself. All of these should be fixed so that the device stops re-switching needlessly and keeps consistent state.

Today `work_mode_s_datalink_config_changed` compares link 0's open record with `g_open_link`. That copy is filled only in `build_link_open` when this switch succeeds in building the payload. Every other path leaves `g_open_link_known` false: the link opened at start-up, the link opened from the web, or the manager restarted. In those cases the function reports a change, and an unneeded reopen follows. The only authority on what is actually running is dsm, which keeps the network-link parameters block in the shared data area. So I will read that block through `get_netlink_para_share_data_area`, copy its raw bytes into an `init_netlink_para`, and compare the result with the record. A static_assert will pin the size match. A null block counts as changed. Both scratch copies are wiped afterwards, as the record already is. This lets me drop the private copy and its bookkeeping entirely.

The pending-mode check needs a notion of "just succeeded". A mobile mode can finish the switch before the caster or GSM call comes up. During that window the stored target does not yet match the running record, so a second switch is attempted. I will remember the last success in `end_done`: its datalinks, its mode, a monotonic timestamp from `vt_clock_monotonic`, and a serial that increments on each success. I will expose all of this through `work_mode_last_reached`. I use monotonic time rather than wall-clock time so that clock changes cannot stretch or cancel the grace period. The serial lets the pending side end the grace period early once it has seen the mode running, and log it only once per success. `work_mode_reset` clears the stored success, and a serial of zero means none has happened yet.

The timeout handler checks `p->budget < 1` before it subtracts `WM_TICKS`. The deadline that actually spends the budget still re-arms once more, which is why the tests expect 1040 ticks. Moving the deduction ahead of the check makes the switch give up on the deadline that spends the budget. That gives 960 ticks in all, and those test expectations change from 1040 to 960.

In `end_failed`, the base-position command before stage 6 comes straight from `base_position_cmd(p->req)`. Stage 6 itself uses `build_base_position`, which treats an automatic base differently: it clears the last position and starts averaging, while a rover stops averaging. Calling the same builder into a buffer sized for `gnss_base_position_cmd`, and sending the length it returns, keeps the failure path consistent with a successful switch. This needs no second copy of that logic.

Two smaller gaps remain. When `work_mode_save_auto_conf` stores a mobile mode with a software datalink, link 0 carries the corrections, so its settings should become the RTK entry through `conf_save_link_as_rtk`. A failure there is logged and does not stop the save. Also, when a switch whose hardware datalink includes mobile or GSM starts, the start-up 3G init has to stop, because the switch powers and dials the modem itself. Leaving both running probably makes them fight over the modem. This needs the `init_steps` and `vt_clock` headers.

The tests should pin down several things. The silent-module cases end with result 3 at 960 ticks. The config-changed check follows the shared block, not who opened the link. After a success, the same target is not retried within the grace period unless it has been seen running. The serial changes with each success, and reset clears it. A failed switch before stage 6 sends the builder's command.